The real-time safety tests count heap calls on the audio thread, but the counter only sees memory being taken, never memory being given back. A block that frees something passes as clean, even though freeing takes the allocator's locks just as allocating does. The audio thread is also only checked in ways that do not look like a real session: a host calling at block rate while the editor is open, drawing, and programs and knobs change on the message thread. I want frees counted, proof that the counter catches every kind of heap call, and a check under that realistic load.

Today the opening of TheAudioThreadNeverAllocates checks that the counter works. A std::vector of 64 ints must count 1, and where malloc is replaced, a juce::HeapBlock of 100 chars must count 1. Both numbers show the blind spot. The vector is freed at scope end, outside the counting window. The HeapBlock is freed only after the window closes, and a free inside it would still not count, because every operator delete goes straight to std::free and free itself is not replaced. A processBlock that frees a buffer it was handed, or drops the last reference to something, is never counted. That is the gap I want closed.

In the counting code, the operator delete overloads will go through a release helper that counts a non-null pointer. Where malloc is replaced, I will also replace free on top of __libc_free. To avoid counting a delete twice, release only counts when MORVEX_COUNT_MALLOC is off, and free does the counting when it is on. The existing allocate helper already follows this split.

With frees counted, the counter's self-check no longer belongs in front of the audio test. I will move it into its own test that names each call and expects exactly one count: new[], delete[], then malloc, realloc, free and calloc. The last four run only when AllocationCounter::countsMalloc() is true; otherwise the test returns early. The HeapBlock case becomes 2, one taken and one given back, which pins down the double-count question directly. The pointer each call returns goes into a void* volatile that the lambdas write, so the compiler cannot drop a call whose result nobody reads. The helper takes a std::function by const reference. Any allocation made to build it happens before AllocationCounter::start(), so it stays out of the window. realloc must count once, not as an allocation plus a free, since it forwards to __libc_realloc.

The second gap is load. I will add a test that turns on the clock, MIDI thru and program-change automation, opens the editor at 1200 by 700, and runs 240 blocks on a separate thread. The thread paces itself to the block period at 48 kHz and sleeps whatever time is left, the way a host waits for its device. Each block carries a note on and off, sometimes a bank-select controller and a program change, and an advancing playhead. Two parameters are automated through the deprecated setParameter, which the existing warning suppression already covers. Counting is thread_local, so only the audio thread's calls are counted, and the parameter writes are counted along with processBlock.

Meanwhile the main thread loops until the audio thread finishes. It stores programs in the instrument banks and the engine, turns an instrument knob, dispatches pending notifications, pumps the message queue, and takes a component snapshot of the editor. This is where contention would show up: a notification, a shared structure or an editor repaint causing the audio side to allocate or free. The host buffer reserves 8192 bytes up front so its own growth does not count.

The test should require that all 240 blocks were played, so an early exit cannot pass for zero allocations. It should also require the total allocation count to be zero. The editor is reset after the join, before the rig goes away.